Today the tale store for the documents library is shared through a hidden static map of weak pointers that documents() looks up. That couples screens through global state. Tests cannot hand a screen their own store without the map getting in the way, and one screen can pick up another's store by accident. Sharing should instead be the app root's job: it makes the store once and hands it to every screen. Both saves, saveWords and save, should also answer with the tale as it was actually stored (normalised), so callers can use it without normalising again.

Right now documents() builds the key for the tales folder as a clean absolute path through heldKey. It then looks in a function-local static QHash of weak_ptr<TaleStore>. If a live store is there, it returns that store and skips seeding. Otherwise it calls over(), records the new store, and seeds the bundled examples. This is a process-wide cache that no one owns explicitly. Because of it, screens and tests cannot be handed a particular store cleanly. I'm removing liveStores and heldKey, so documents() always makes a fresh store over the folder and seeds it. The header comment will then say the app root creates the store once and passes that one to every screen (oneTaleStore), so edits, holds and play state stay shared. Whatever calls documents() repeatedly probably needs a look, so each screen gets the root's store rather than a new one.

The tests reflect this. They now supply the store through services.taleStore via a librarySource helper. Routes like readerList().openTale no longer take a store argument and get it from the services instead.

On saves, saveWords currently discards what _drafts->saveWords produces. I'll make it return Tale and pass that value straight through. save already builds a normalised form, `normal`, and it should return normal.tale(). I copy that into a local before co_return, because co_return moves from its operand and normal is still in scope. The header promises that both saves normalise once and answer the stored tale, so callers need not normalise again. The return comes after _sweepLater() is scheduled, so a failed sweep still doesn't fail the save. Tests should pin down that the value each save returns equals what a later load gives back. They should also check that two screens given one store observe each other's edits.